The source files do not share one layout. Some put the opening brace of an anonymous namespace on the same line, and some do not. Namespace closers carry no label. Long printf and argument lists wrap at different points from file to file. The whole tree should follow one formatting style, so diffs stay small and a formatter run changes nothing.

In the hdma command file, the anonymous namespace opens with the brace on the same line as `namespace`. It ends with a bare closing brace that gives no hint of what it closes. The row printf in PrintChannel breaks its argument list after `R.Dest.c_str()`, even though `R.Bin.c_str()` would still fit on the first line within the column limit. The other command files and tests show the same drift: a function body on one line, a class brace that hugs its name, and ternaries wrapped at odd places. That points to a missing or unapplied shared format rule, not a one-file problem.

I want a purely mechanical pass, not hand edits. Braces go on their own line after namespace, class and function headers. Every closing namespace brace gets a `// namespace` comment. Argument lists are packed up to the column limit before they wrap. The behaviour of PrintChannel and the registered `hdma` command must stay byte-for-byte the same. The check that matters is that the project still builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run leaves every touched file as it is.